Several statements in the save-cases test file overrun the project's line-length limit. Examples are the loop over ReadZip entries in WorkFiles, the state.json write that substitutes @DIR@, and the EXPECT_NE that checks the refusal text. Other test files in the same suite have the same problem. I want these files brought into line with the formatter's output so that a formatting check passes, while the tests themselves behave exactly as they do now.

In WorkFiles, the range-for over testing::ReadZip keeps its body on the same line as its header, and that one line runs past the column limit. In the SaveCases test, the work.Write call for "state.json" wraps its arguments in a way the formatter would not pick. The Replaced(ReadFileBytes(...), "@DIR@", ...) call nested inside it still reaches too far right. The EXPECT_NE that searches printed for the contents of refusal.txt puts std::string::npos on the same long line. None of this is a bug. The lines are simply wider than the configured limit, which looks like about 110 columns judging by where the wrapping falls. So a tool such as clang-format would rewrite them, and a format check would probably fail.

I am only breaking lines. I am not introducing helpers or pulling out locals, even though a named variable for the refusal text would read a little better. Restructuring would mix a semantic edit into a mechanical pass, and the formatter might then lay it out differently again. Every token stays where it is: the "!" zip-entry key, the "@DIR@" substitution, the shell command, and the streaming of printed after the assertion. The companion reader test gets the same treatment, including sorting the text/codepage.h include into the main group and splitting long string literals. Splitting a literal at a concatenation boundary leaves the bytes unchanged. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.